A few constants and column types come out of the PostgreSQL-to-SQLite translator wrong. A float written with no leading digit, such as .5, is passed on exactly as written. A hex literal such as X'00FF' is refused as a "bit string", though in SQLite it is a blob. An integer column can report a nonzero scale. Each of these should translate the way a SQLite user means it.

Today `constant` copies a float's `fval` text straight into `e.sql` and `e.number`, so ".5" goes through unchanged. I want it written "0.5", so I put a zero in front whenever the text starts with a dot, before `e.sql` and `e.number` are set. Any `bsval` constant falls through to `refuse("bit string literals are not supported")`. PostgreSQL parses X'00FF' as a bit string, but a SQLite user almost certainly means a blob. So when the `bsval` text starts with x or X, I rebuild it as X'…' from the rest of the text and type it `T::bytea`. Binary B'…' strings still fall through to the refusal, which is correct. The hex digits themselves are not checked here.

In `columnRef` the column's scale is copied even for integer types. A stale scale on an integer column could probably skew later numeric handling, so I force it to 0 when `isInteger(c.type)`. Tests should cover .5 becoming 0.5, x'ab' and X'AB' mapping to blobs, B'101' still being refused, and an integer column carrying scale 0.